The equipment-list row loop is copied in two places: the equipment value pages and the production rows. The loop walks the visible rows, skips empty entries and draws each model's name. Any fix to how the list is walked has to be made twice, and the copies can drift apart. Both screens should share a single walk and draw the same.

DrawEquipmentPage walks the list in w.Lists.EquipmentList itself. For rows 1 through kEconomyListRows it computes entry as TopRow + row - 1 and stops once entry passes BottomRow. It skips entries where EquipmentListModel returns 0, draws the model's name at kEconomyLabelX on EconomyRowY(row), and then draws the eight nation values. DrawProductionRows repeats this loop word for word up to the name, then draws its own columns, so the two screens can only stay consistent by hand.

I'll move the loop into a template in the shared UI header. It draws the name and then calls a callable with (m, y) for each screen's own columns. A template taking a lambda keeps the captures simple and needs no std::function. The header then needs the glyph-text and tables includes. The break on passing BottomRow and the continue on model 0 must be kept exactly. A test should check that both pages still draw the same names and columns on the same rows, including a short list and one with a zero-model entry.